Today the main window lets a job start even when its output path is the input CSV, or when one of the files the job writes, such as the summary, would land on the input. The job then overwrites the user's data. Before any work begins, the window should refuse such a run and show an error.

In on_button_compute_clicked the window already checks the output folder through output_folder_problem and shows an error when that check fails. Nothing checks whether the files the job writes collide with the CSV it reads, or with each other. The logic that knows which paths a job produces probably sits on the job side, next to JobSettings, so I want the check to come from there, via job_output_clash in job_runner. Rebuilding the output names in the GUI would let them drift from what the job really writes.

So I fill a JobSettings with the output path, the CSV, the spectrometer types and the soil properties, set summary to true as the window's jobs do, and pass it in with no extra paths. A non-empty result becomes show_error, and the handler returns before the job starts. The test should cover two cases: the output set directly to the input, and an output reached through "..". In the second case the summary name ("in-summary.csv") is itself the input. In both cases the window stays idle, shows the exact message, and leaves the input bytes unchanged.